When the quick-save panel opens over a browser whose Tolvar extension has never reported, the panel says nothing useful. The page simply isn't captured, and the user is left guessing why. In that case the status line should name the browser and say that its Tolvar extension has not reported. It should also offer a "Browser settings…" link that closes the panel and opens Preferences at its Browsers section, where the extension can be set up. Automation also needs to see that link and follow it, so end-to-end tests can check the flow.

The controller already records `lastBrowserError_` and reports it as `browserError` in the presented event. `fill` only sets the status to empty text or to the shortcut hint, and the clipboard path in `fillFromClipboardOnceFocused` clears the status once an address arrives. Browser error 2 means the front browser's extension has never reported, but nothing acts on it, so the user gets a blank url with no explanation. The owner of the controller is about to get a `showBrowserPreferences` callback that opens Preferences at Browsers, and the panel interface is gaining a status link: `setStatusLink`, `statusLink`, and `followStatusLink`.

I'll add one private helper, `offerBrowserSetup`. It returns early unless the error is 2, `core::browserForIdentifier` recognises the frontmost application id, and `showBrowserPreferences` is set. When it does proceed, it sets a secondary-coloured status naming `applicationName` and attaches the link. The panel contract says setting the status removes its link. That means the helper has to run after every `setStatus` in the fill paths: in `fill` after the hint or blank status, and in the clipboard path after the status is cleared. If it ran before either of those, the message would be wiped.

The link action captures `weak_from_this()` so a destroyed controller is ignored. It hides the panel before calling the callback, so Preferences doesn't come up behind a floating panel, and it checks the callback again because the callback could be cleared in the meantime. Routing the message through the existing status line keeps it a single line. That is simpler than a separate banner, and it reuses the live label that already gets read out when it changes. I keep the gating strict: an unrecognised front app or a missing callback shows nothing, because a link that can't go anywhere is worse than silence.

For automation, I'll add `statusLink` to the presented event and a `follow-status-link` command that calls `followStatusLink` on the panel. Tests should check three things. With error 2 and a known browser in front, the status names the browser and the link label is "Browser settings…". Following the link hides the panel and calls `showBrowserPreferences`. Any other error, or an unknown front app, leaves the status and link empty, as before.